The settings-view tests, and the rest of the UI tests, talk to the window's radio buttons, sliders, combo boxes and check boxes through their own accessor names. Those names duplicate what the underlying Qt widgets already offer: `selected`/`select`, `position`/`setPosition`/`max`, `itemIndex`/`setItemIndex`, `ticked`/`setTicked`. Anyone who knows Qt has to learn a second set of names, and each control ends up with two ways to read the same state. The tests should use the standard Qt accessors, and every check they make about loading, saving and running settings should still hold.

Right now this test file reads and drives controls through the wrapper-specific names. Radio buttons use `selected()` and `select()`. Track bars use `position()`, `setPosition()` and `max()`. Combo boxes use `itemIndex()` and `setItemIndex()`. The checks cover a lot of behaviour. Repeated `-cpuspeed` lines leave the last value, 20. A speed of 900 is clamped to 500. A `-rom` line with no mapper type puts both mapper boxes back to index -1 with the "MEGAROM TYPE" caption. The msx1/msx2 cases set which VRAM sizes are enabled. The slider position, not an uncommitted edit field, is what `settings()` reports.

None of that behaviour needs to change. The problem is the vocabulary. These wrappers sit on top of Qt widgets, so `selected()` mirrors `isChecked()`, `position()` mirrors `value()`, `max()` mirrors `maximum()`, and `itemIndex()` mirrors `currentIndex()`. Keeping two names for one piece of state means readers have to confirm they really are the same. It also leaves room for the two to drift apart. I want the tests to use the Qt names: `isChecked`/`setChecked(true)`, `value`/`setValue`/`maximum`, and `currentIndex`.

One exception is setting a combo box's selection, which I call through `selectItem` rather than Qt's `setCurrentIndex`. I am not sure the plain Qt setter does everything the wrapper's old setter did. The mapper boxes have caption behaviour around index -1 and typed text, so I probably want to keep a named entry point there instead of assuming the raw setter matches. The other option would be to keep the old names as aliases next to the Qt ones. I am not doing that, because it keeps the duplication that is the whole problem.

A few edge cases need care. `select()` becomes `setChecked(true)`, never `setChecked(false)`. For radios that are auto-exclusive in a group, unchecking does not behave like selecting a sibling, and every call site here only selects. The "selected but disabled VRAM" test must keep passing. It shows that checked state and enabled state stay independent after the rename, with vram32KRadio checked then disabled still giving vram 2. The combo box cases that expect `currentIndex()` to be -1 while `currentText()` shows "MEGAROM TYPE" or typed text depend on the combo wrapper keeping its editable caption behaviour. I should check that when I touch the wrapper.

The rename reaches beyond this file. The snapshot helper in the window-state tests switches its radio, slider and combo readings to the Qt names. Its check-box branch casts to plain `QCheckBox` and uses `isChecked()`, which needs a `QCheckBox` include. The preferences round-trip test drives `syncCheck` and `swapButtonsCheck` as `QCheckBox` too, and checks the slider maximum staying 500 until committed, then 800 after restart. The media-slot and editing-rule tests change the same way. The wrapper classes themselves still need a look, to make sure the Qt-named calls reach the same logic the old methods did. That matters most for the combo box and for any signal the old setters emitted.

The tests should pin down that every expectation is unchanged and only the accessor names differ. The clamp to 500, the last-value-wins case for 20, the -1 index with its caption text, index 0 with "0:Konami 8KB" after saving typed text, the VRAM enabling rules, and the slider outranking the uncommitted edit should all give the same results under the new names. If any of them fails after the rename, that points to a place where the old method did more than its Qt counterpart.